When a newsgroup is renumbered and a post's missing article number now holds another post's article, a second download of the old list still runs. Nothing is stored, and the row stays incomplete. The last status line then says only that files are incomplete, or that old posts may have expired, and the user cannot tell why. The end-of-run text should count these articles and explain that the group's numbers changed. It should tell the user to scan the group again, or to Reset Group and redo the work. Each tool should word that last step in its own terms.

EndOfRunText builds a problems string from the RunCounts fields: missing or refused articles, files that failed to decode, damaged files, unusable names and unwritten parts. The downloader can now notice that an article fetched by number belongs to another post, through a numbered-part check, and it counts these in articlesOtherPosts, but the text has no words for that count. If the count is the only trouble besides incomplete files, the run also meets the condition where created and every file-level count is zero. It then falls into w.noFileCreated, which tells the user old posts may have expired. That is the wrong advice here, so articlesOtherPosts has to join that condition and push the text to the "Done, N files created; ..." form.

I add the count with singular and plural forms ("1 article was another post's", "2 articles were other posts'"), followed by bracketed advice. The advice differs by tool. The downloader says "download the files again", and the posts tool says "make the job again". So I make it an EndOfRunWords field, renumbered, built by a shared RenumberedAdvice helper so that only the last words vary. I add this entry outside the branch that the posts tool replaces with a single "errors on N posts" lead. A post-level count does not explain renumbering, so this entry shows in both modes. It sits after the article counts and before the decode failures.

The tests should pin the exact text in the following cases. The first has only the other-post article and an incomplete file, which must not say expired. The second mixes it with missing articles and uses the plural form. The third is the posts tool with its own advice and the errors-on-posts lead.